When the module dialog opens and the load it starts runs into trouble, for example when the configured port is not a serial line, the user only sees the message after closing the dialog. That is backwards: the message explains why the dialog shows placeholders, so it should appear while the dialog is open, over it. The user should get exactly one message that names the port, shown with the dialog visible behind it.

The fixture already records, in MessageShown, whether something looked busy each time a message box waits for the user, through busyAtBox. It has nothing that says whether a module dialog was on screen at that moment. From the reported behaviour, the load's errors are probably queued or raised only after the dialog's modal run ends, so the box shows once the dialog has closed. The dialog-side code, wherever the load is started and its messages are reported, still needs a look to make those messages come up after the dialog is shown. Simply showing them before opening the dialog would not do, since the user would then read about a failure with no context for it.

For the test, I record in MessageShown whether either dialog or dialogNew isVisible, next to the busy check, in a dialogUpAtBox vector. The test writes an ini with port=/dev/null, shows the main window, settles, and clears both boxes and dialogUpAtBox. Inside WithModuleDialog it pumps events for up to 5000 ms until a box appears. Because the loop runs inside the callback, it cannot see a box that came only after the dialog was closed.

The test should pin down four things. There must be exactly one box, so the error is not repeated. Its text must contain "/dev/null". The box must have been seen inside the callback. And dialogUpAtBox must be exactly {true}. The 5000 ms limit only guards against a hang if no box ever comes.